C callers of the library can read a text file as lines but have no way to write one. They need to write a text file whole, so that a reader sees either the former file or the complete new one. A FIFO, device or folder at that path should be refused and left untouched.

In this file, Take wraps its work in Guard. It passes the function name, a lambda and the named arguments name, entries and taken. The lambda copies the taken texts into a GivenTexts while they are still in the file, then hands back the count and the released array. The call itself is laid out differently from the other Guard calls, such as the one in pickstep_full_path. Those keep the function name on the Guard line and align the remaining arguments under it. Take instead breaks right after the opening parenthesis and indents by four. While I add the new C entry point, I am bringing Take into the same layout so the wrappers read alike. The lambda body, its comment and the argument list stay exactly as they are, so Take behaves the same.

The new entry point follows the same Guard pattern, naming path and text so a null pointer for either is refused. It still needs a header declaration that states the whole-file guarantee. The tests should pin down that each null argument is refused. They should also check that writing "one\ntwo\n" and then reading it back with pickstep_read_lines gives two lines, the second being "two".